The UTF-8 to UTF-16 converter turns an overlong three-byte sequence such as E0 80 80 into three replacement characters. The other invalid cases, the encoded surrogate and the truncated lead byte, each give one. An overlong form should also become a single U+FFFD, so that malformed input is handled consistently.

The test expects "\xE0\x80\x80" to become three U+FFFD characters. Its comment says the overlong start byte is itself invalid. In the same test, "\xED\xA0\x80", an encoded surrogate, becomes a single U+FFFD, and a truncated "\xC3" also gives one. So the decoder probably rejects E0 as soon as it sees it and then treats each 80 as a stray continuation byte. The surrogate case, by contrast, is caught only after the whole sequence is read. I want the overlong case to follow the surrogate path: read E0 80 80 as a complete three-byte sequence, see that it is overlong, and emit one replacement.

The decoder itself still needs checking. It should consume all expected continuation bytes before it judges an overlong or surrogate value, rather than failing on the lead byte. A truncated sequence must still yield one replacement. The test should fix overlong input at exactly one U+FFFD and leave the surrogate, truncated and "a\xFF" "b" expectations as they are.